Enter and Esc handling in settings tabs is written out by hand, separately from how pages handle the same keys. The rule is that these keys inside a page or settings tab never close it; they run its OK or Cancel handler. That rule should live in one shared place so tabs and pages cannot drift apart.

Right now c_settings_tab::keyPressEvent has its own switch on event->key(). Return and Enter call OnOK(), Escape calls OnCancel(), both accept the event, and every other key goes to QWidget::keyPressEvent. This is probably the same behaviour pages want. A private copy in each widget invites one of them to forget Key_Enter or to skip accepting the event. So I am declaring a free helper, dispatch_enter_esc, in the c_kx_qm header within the zorvane namespace. It takes the event and two std::function callbacks for OK and Cancel, and it returns true when the key was one of the two. I prefer a callback-taking function over a common base class because the tab and the pages are already different QWidget subclasses.

The tab then includes pages/c_kx_qm.h, passes lambdas that capture this and call OnOK and OnCancel, and falls back to QWidget::keyPressEvent when the helper returns false. The helper's definition still needs to be written, and it has to accept the event itself. The page's keyPressEvent should probably move to it as well. A test should check that Return and Enter both trigger OK, that Escape triggers Cancel, that neither key closes the tab, and that other keys still reach the base handler.